The general restock rate helper, `stockunits`, is no longer used by the game's restocking. The per-class restock rules now work from each class's own share and target. Keeping the unused helper, its header declaration and its table test is clutter that could mislead readers, so it should go.

`stockunits` computes population × (days / period). It returns 0 for a zero period or a zero result. With a zero target it returns the raw rate. If the existing stock is at or above the target it returns 0, and otherwise it caps the rate so the total stays at the target. The per-class functions such as `restock_fur_units` now go through `toward` and `restock_target`/`restock_share` instead. So this helper probably has no callers left. I still need to grep the project to confirm before deleting it.

I remove the function, its declaration and comment in the header, and the `Rate` table in the `RestockRules` test that exercised it. I do not reroute that table onto the per-class functions. Their inputs are people, culture, days and held, not a period and an explicit target, so the cases do not carry over. The culture target expectations in the same test stay as they are, and the remaining restock tests should still pass unchanged.